Importing a point-exchange file copies every byte of the read buffer into a fresh QByteArray just to hand it to the parser. For large files this doubles peak memory and adds a needless copy. The import should work on the bytes already read, without duplicating them.

ImportFile reads the file into a local buffer, checks that the file did not change while it was read, and then builds a QByteArray from buffer.data() and bytesRead. That constructor deep-copies the data, so for a moment two full copies of the file sit in memory. The buffer stays alive until ImportFile returns, and ImportBytes returns before that. So I can wrap the existing storage with QByteArray::fromRawData and skip the copy.

The catch is that fromRawData does not own its memory. The approach is only sound if nothing derived from that array outlives the call. I believe ImportBytes and the converter parse into their own structures and keep nothing of the input, but I still need to check that. Anything that stores the array or a shallow QByteArray copy of it would point at freed memory. A detach on write would still copy, which is fine. An empty read probably still works, since bytesRead would be zero. A test should import a normal file and an empty one and check the results match the earlier behaviour.